When the directory being analysed cannot compute effective rights itself, as with a plain LDAP server, the analysis should say so a single time and should not let that missing answer raise or check any rights. Then a scan through LDAP gives the same summary and details as a scan through a simulated directory that computes none either. The LDAP-versus-simulated comparison test is currently disabled because the two scans do not match.

Today RaiseByEffectiveRights calls U_DSEntryRights twice for each new subject, once for all-attributes rights and once for entry rights. The trustee check calls it again for every trustee. None of these calls looks at the return code. So against a server that returns ERR_RIGHTS_NOT_COMPUTED, the outcome depends on whatever letters and mask come back. The note on the disabled LDAP test says the attribute rights come out as [CR   I] through LDAP and [CR    ] through the simulated client, so that step is where the scans differ. The comparison test hides the gap by erasing Check 2 lines and not-computed lines before comparing, which tells us nothing. I want a single helper, DirectoryRights, that all three call sites go through. It logs the not-computed error once per analysis, using a flag, instead of once per trustee. The "[n/a]" guard in the check stays as it is.

kRightsNotComputedText has to move next to the error code so the simulated client's ErrorText can return it, since the log must show the same text on both paths. On the test side, I'll add a client whose EntryEffectiveRights always fails. The test should pin down that the text appears exactly once, that no Check 2 lines appear, and that Admin's Title attribute stays at [CR    ] with exactly one reason, meaning nothing raised it. The LDAP test can then be re-enabled against a simulated world whose only injected failure is on EntryEffectiveRights. It should compare the details in full and expect exactly one not-computed line.